Saving a text file over a file that is marked read-only should fail and leave the file untouched. That is what happens on Windows. Under Wine running as root, though, the save goes through: the read-only file is truncated and overwritten. The read-only flag needs to be respected on every platform, so a user's protected file is never changed behind their back. Reads and other openings of existing files must keep working as they do now.

WriteTextFile opens the target through OpenDiskFile with GENERIC_WRITE and OPEN_ALWAYS, and only then calls SetEndOfFile. The comment there already counts on that open failing for a read-only file, so nothing is truncated. Windows enforces this inside CreateFileW. Wine maps the attribute onto Unix permissions, and root ignores those, so the open succeeds and the file gets overwritten. I can't rely on CreateFileW to refuse. Instead I'll read the attributes myself with GetFileAttributesW before opening, and return an empty FileHandle when FILE_ATTRIBUTE_READONLY is set. Opening the handle and checking afterwards is worse, because by then the handle already allows writing. Checking the access mask for GENERIC_WRITE inside OpenDiskFile would tie the rule to a flag, and the open is only a write in the sense that matters here because of what the caller does next. So I'll add an explicit forWriting parameter that defaults to false. Read callers stay as they are, and only WriteTextFile passes true.

If GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, usually because the file doesn't exist yet, the open carries on so OPEN_ALWAYS can still create it. The hidden bit is separate from the read-only bit, so hidden files that are not read-only still open. A test should make a read-only file, try to save to it, and check that the contents and the flag are unchanged. It should also check that writing a new file and overwriting a normal one still work.